The test sources and driver code do not follow one layout. Access specifiers sit flush with the class keyword, `case` labels line up with their `switch`, and many lines run far past the width the rest of the project keeps. Some of these are long `SCOPED_TRACE` strings, compound `EXPECT_TRUE` conditions and nested ternaries in the race tests. I want these files brought to the project's consistent formatting so that reviews and diffs stay readable. Behaviour, test logic and assertions must stay exactly as they are. This is a whitespace and line-wrapping cleanup only.

The race test file's layout is out of step with the formatting the project is moving to. `DriverRaceTest` has `protected:` at column zero, where the target style indents access specifiers by two spaces. Several statements also run well past the line width. These are the `SCOPED_TRACE` with its two-branch ternary in `RefusedSendWithACancelInItsWindowCompletesOnce`, the three-way status check in `CleanupRacingTransfersNeverLosesARequest`, and the `um::DeviceControl` arm of the nested ternary in `FourHundredDisableEnableCyclesWithIoFromAnotherThread`. Nothing here is a bug. It just needs to be wrapped the same way as the other files in this pass.

I'm re-wrapping by the formatter's rules rather than hand-tuning each spot, so the output matches what the tool produces everywhere. The companion files get the same treatment: `case` labels indented under their `switch`, one-line function bodies expanded, and aggregate initializers broken one field per line. Doing it all in one pass keeps later functional changes from being buried in formatting noise. Other test and driver sources probably need the same pass, and I still need to check them.

The risk is changing meaning by accident. For the ternaries, the `SCOPED_TRACE` text has to stay byte-identical, and the `k == 0 / k == 1 / else` chain has to keep its grouping, with continuation lines aligned under the `?` and `:` operands. The `EXPECT_TRUE` must keep `<< std::hex << s` attached to the assertion, not to anything else. No new test is needed. The check is that everything compiles and every existing test, especially the race and disable/enable cycle tests, behaves as before.